Asking a rowset for a long text or BLOB field as a stream copies the whole stored value into memory at once, even when the caller only reads part of it or only wants to overwrite it. With large values this wastes time and memory. Streams should fetch stored bytes only as they are read. A stream must still read the value the field had when the stream was made, even after an update writes a new value to that field. Writing a new value should also avoid regrowing its buffer over and over.

Today, when an accessor binds a column as DBTYPE_IUNKNOWN, GetData calls ReadValue and builds a BlobStream around the full value. The stream's Read only copies out of that in-memory `data_`, which is its snapshot of the field. The snapshot semantics are right, but fetching eagerly is the cost. A caller that opens a stream just to replace a large field's contents, or to peek at its first bytes, still pays for reading the whole value. On the write side, each stream's `written_` buffer starts empty and grows through repeated inserts.

My plan is for GetData to hand out a stream that only knows its row, ordinal and the stored length. I can get the length from SQLite's incremental blob API without reading the value: sqlite3_blob_open on the column and row, then sqlite3_blob_bytes. Read can then pull exactly the requested range with sqlite3_blob_read straight into the caller's buffer. I use this path only when the field has no pending change and the blob open succeeds, which probably means the stored value is text or a BLOB. For a NULL field or other kinds of value I fall back to ReadValue. A pending value has to stay an in-memory copy, so that path is unchanged. The status and the length the accessor asks for come straight from the stored length.

Reading lazily breaks the snapshot guarantee unless I handle it. Once Update commits a stream's written bytes, or any pending value, to the table, a lazy stream on that field would read the new data. So the rowset keeps an uncounted set of its open streams. A stream registers itself in its constructor and unregisters in its destructor. Before Update begins its transaction, it looks for streams whose row is among those being updated and whose ordinal has a pending value. Each of those copies the stored value into `data_` then. Streams whose fields are not being written stay lazy. I considered copying every open stream's value on any update, but that gives back most of the saving for no reason.

Some edge cases. Read clamps with min(pos_, length) so a position past the end yields zero bytes and not an underflow. A failed blob read returns E_FAIL and sets `*read` to zero. If copying the stored value before an update fails, I leave the stream with an empty value rather than failing Update. ReadStored also checks that offset plus count fits within the blob's current size, so it fails cleanly and does not return short data. Registration can happen in the constructor for every stream, including those built around a copied value, because KeepStoredValue returns early when `data_` is already set.

For writes, I record in Update the size of the last non-null value committed for each column, keyed by ordinal only. The first Write on a fresh stream reserves the larger of that size and the bytes in hand. That is a heuristic: columns such as images tend to keep similar sizes from row to row.

A test should check several things. Chunked reads through a lazy stream should match the stored value, and the bound length should equal the stored size. A NULL field and a field with a pending change should still behave as before. Most importantly, a stream opened before another stream writes the same field should still return the old bytes after Update commits. Releasing streams in any order relative to the rowset should also leave the registry consistent.